The "Видео: основные" page of the settings tool is empty, and nothing in the [Render_OpenGL] section is read from or written to the game's settings file. Users cannot see or change the renderer's switches: dithering, alpha, the driver-extension flags, shaders, large textures, dynamic light and the like. The page should list these switches, with hints, in the familiar order. It should also show the "new clouds" switch. Forbidding the driver's extensions should grey out the boxes that depend on them, without losing their check marks. The whole section should load and save reliably.

Right now `buildVideoMainPage` ignores its sheet, so the page has no controls. `renderOpenGLSection` returns a table named "Render_OpenGL" with empty lists, so none of the section's keys are loaded or saved. The second page, "Видео: дополнительные", is meant to carry the section's lists. Those lists have no binding either until this table exists. So the task is really two pieces: the check boxes on this page, and the key table for the whole section.

I want one table for the whole section, not one per page. It fixes a single order for the keys: the Index entries for TexQual, Shadows, Sky and the rest, mixed with the Flag entries as the section has them. Then loading and saving follow one sequence, however the controls are spread over the two pages. Order matters here. DisableAPIExtensions has to be read before the extension boxes so the interlock sees the file's state first. I'll note that in a comment at that entry.

For the page itself, a static array of name, caption, hint and a bold flag keeps the layout data-driven. I can loop over it with `PageBuilder::check`, stepping 16 pixels per row from an 8,16 line 569 wide. When the hint is null, the control's name serves as the hint. The two bold rows, DisableAPIExtensions and HardwareShaders, also get `fitText` so the heavier font still fits the line width. TypeClouds belongs to [Game], so I only place its box here as the last row. Its binding stays in the game page's table, and I'll check that that table names the control "TypeClouds".

The interlock is where the obvious choice goes wrong. `clicked` fires only on user clicks, so after loading a file with DisableAPIExtensions set, the extension boxes would stay enabled. `toggled` fires whenever the state changes, including during the load pass. It doesn't fire when the loaded state equals the current one. That's fine, because the box starts unchecked and the dependents start enabled. The handler only calls `setEnabled`. It doesn't touch the check marks, so users keep their choices, and disabled boxes are still loaded and saved. Clearing the marks, or leaving disabled boxes out of saving, would silently rewrite the user's file. The handler looks the boxes up by name under the sheet, so every name in the extension list must match a control created from the switch array. A typo would leave a null pointer.

Several Flag entries use a different spelling for reading than for writing, for example "TexFlags.ARBMultiTextureExt" against "TexFlags.ARBMultitextureExt", and "TexENVCombineExt" against "TexEnvCombineExt". I still need to check how the ini lookup treats case. Otherwise a file that uses the written spelling could fail to load those flags. The defaults matter too: most flags default to true, UseDither, UseAlpha and DisableAPIExtensions default to false, and Specular and Sky default to index 1.

Tests should cover five things. First, loading a file with DisableAPIExtensions set greys out all sixteen extension boxes and leaves their checked states as the file has them. Second, clearing it re-enables them. Third, a file without the section yields the defaults. Fourth, saving writes every key in the table with the write spelling. Fifth, a round trip keeps the flags of disabled boxes unchanged. A layout check could also confirm that the rows don't overflow the 509-pixel-high frame, with TypeClouds as the last line.